A texture cannot say whether its outermost rows and columns are fully transparent. Without that, frame damage analysis must assume that a blended, upright quad drawn from a whole texture may show something at its edges, so it asks for multisampling wherever those edges land. Many such textures are sprites framed by alpha-0 texels. Textures should know whether every border texel is transparent, based on the texels written into them. Anything the device draws up to an edge should make that unknown. Textures without alpha never count as transparent.

Today `UnlockRect` and `WriteTexels` upload a rectangle of texels and call `MarkChanged`, which only bumps `generation_` and records the rectangle. The texel contents are never examined. I want `Texture` to answer one question cheaply: is the alpha of every texel in the top row, bottom row, left column and right column zero? I could rescan the border on demand, but the CPU copy may be dropped later through `DropCopies`. Drawing into a render target also leaves texels the CPU never sees. So I track the border as texels pass through the two upload paths. In `UnlockRect` I compute the row pointer once and hand the same pointer and pitch to both `Upload` and the new `NoteBorder`. `WriteTexels` does the same with its clipped rectangle.

The state is a per-texel byte flag in `borderOpaque_`, sized 2·(w+h). The top row comes first, then the bottom row, then the left column, then the right column. A counter, `opaqueBorderTexels_`, holds how many flags are set. A texture starts as zeros, so the vector stays empty until some border texel is first written opaque. Writing transparent texels into an empty vector does nothing. Each flag changes only when its value differs, so the counter moves up and down exactly. A corner texel sits in both a row and a column. It is noted in both places from the same texel, so the two entries agree and the count stays consistent. `NoteBorder` returns early when the rectangle touches no edge. Otherwise it reads byte 3 of each edge texel. That assumes 4-byte texels, which `UnlockRect` already assumes in its `* 4` arithmetic.

For texels the device draws, I add `MarkDrawn`. If a non-empty rectangle reaches any edge (left ≤ 0, top ≤ 0, right ≥ width, bottom ≥ height), it clears `borderKnown_`, and then it counts the change through `MarkChanged`. Nothing sets `borderKnown_` back, so once the device draws to an edge the texture stays unknown. That is conservative: it can only cost a missed optimisation, never a wrong answer. Call sites that record device drawing through `MarkChanged` probably need to switch to `MarkDrawn`, and that still needs a look. `BorderTransparent` requires the border to be known, the count to be zero and the format to be `A8R8G8B8`. An X8R8G8B8 texture therefore answers false even though its fourth byte is zero.

A test should pin down several cases. Fresh zeros are transparent. Opaque texels strictly inside change nothing. One texel of alpha 1 in the right column makes the border non-transparent, and rewriting it to 0 restores transparency. The same holds for the bottom-left corner. A drawn rectangle inside leaves the answer alone, while one touching the left edge makes it false. A texture without alpha is never transparent. The frame-damage code can then use this to treat upright whole-texture quads blended by source alpha as showing nothing at their edges.